After a household recount is taken into the shared state, whether the household exists has to be set separately by each caller. Some callers repeat this, and a block screen must not have its own flag overwritten. The outcome wanted is one consistent rule: the flag follows the recount only for the household chosen on the control screen.

Today TakeHhCounts copies the per-stratum counts, the room flags (SssFull) and HhCountBySch into SharedState, and leaves HhExists alone. UpdateHhCounts and idchange::CmdProceed_Click both call TakeHhCounts and then set HhExists from householdEntered on their own. Each caller sets the flag itself, so the rule about which recount may move it is written out more than once. A block screen that takes counts should keep its own flag, and nothing in TakeHhCounts says so.

I am moving the assignment into TakeHhCounts behind a selected parameter, with a default of false in the header. Callers that leave it out keep their flag, and the two callers above pass true. I prefer this to a separate setter because the decision belongs to the act of taking a recount, and the header comment documents it once. A test should check that HhExists becomes 1 or 0 from householdEntered when selected is true and stays unchanged when the argument is omitted. The other callers of TakeHhCounts still need a check to confirm that false is right for them.